When a stock-in or stock-out bill is reversed or deleted on the PostgreSQL server, the check for later return bills that give back its lines can get slow for no good reason. Its plan depends on the table statistics, so the planner may join over every bill. If the planner thinks the query is costly, it may also stop to JIT-compile it. A clerk's short statement should not wait on either. The check should cost the same, and take the same shape, however many bills the books hold. There should be a server test that holds it to that.

Today originalskept builds its query inline. For each line of the bill, it takes the least bill id among the return lines that name that line, through the index on the returned column. It then joins each such return line's head to read brecorded when reversing, and reads the billnum of the least of those bills. The comment claims no planner can turn this into a walk over every bill. But the inner join on the head table is a join the planner is free to reorder or hash once the statistics change. That is the weak spot. Separately, the server session leaves jit at its default, so a statement that is cheap in practice can still trigger compilation if the estimates look high.

I'll read the head's mark with a scalar subquery keyed by h.fid instead of joining it. Each lookup is then a plain index probe, and the plan is subqueries and index scans whatever the statistics. For deletion any returning bill counts. Rather than dropping the condition, I'll compare the constant 1 to 1 so that both cases share one query. For JIT, the simplest fix is to switch jit off in the connection options that PgEngine::connect already builds. A clerk's statements are short, so compiling never pays. Setting the thresholds per statement would be clumsier.

To test this, I'll move the SQL text out into a free function, stocksql::originalsquery, and keep originalskept as the caller that fetches and interprets it. The test can then EXPLAIN exactly what the app runs. It needs StockSql.h and PgEngine.h, and it reaches the engine through dm->ADOCon->Engine() with ExecuteNative.

The test runs only on the server. It posts a stock-in bill and a return bill that gives back its line, checks that "show jit" reports off, and runs analyze. It then sets all three JIT cost thresholds to 0, so that anything short of jit=off would compile. It runs explain (analyze) on the query for stock-in and stock-out, for both reversal and deletion. The plan must have no "JIT", no "Join" and no "Nested Loop", and it must report an execution time. Last, the test resets the thresholds so the session is not left altered for later tests.